The SMW-46 reply parser can pass raw control bytes from a read reply into the badge text it yields, so protocol bytes could end up typed as keystrokes. Badges should hold only printable bytes, with control characters appearing only as track separators, and the fuzzer should enforce this.

The fuzz harness already requires that a badge comes only from a read reply and that LastTessera() stays within TProtSMW460::kMaxReply + 2 bytes, which allows for three tracks and two separators. Nothing checks what those bytes are, though. A reply carrying framing or other control bytes inside a track would probably be copied straight into the badge and then typed. The parser itself likely needs to drop or reject such bytes, and that part still needs a look. In the harness I add a per-byte check over LastTessera() inside the same readReply branch. Every character must either equal TrackSeparator or be at least 0x20 when read as unsigned char.

Reading it as unsigned matters. Bytes of 0x80 and above are negative as signed char and would wrongly fail the check. Tracks stay pieces of their reply, so the existing piece check remains the structural test, and this new check only adds the byte-class property. I also update the header comment to state this property.